The slot and index attributes of a read or write request document are formatted with the C printf family today. That routes through a fixed scratch buffer and depends on the C runtime's formatting machinery for what are only small integers. I want the request document built without printf, with plain locale-independent digits appended straight into the output string. The resulting XML must stay byte-for-byte the same.

BuildTransactionDocument currently calls std::snprintf into a 40-byte buffer with the pattern slot="%d" index="%d". It then appends the buffer, using the returned length cast to size_t, after the opening FDT/ReadRequest or WriteRequest tag. If snprintf ever failed, the negative return would turn into a huge length. The format call is also heavier than two tiny integers need. The values come from AddressByte, so they should lie within 0..255. I'll add a small helper in an anonymous namespace that runs std::to_chars into a 4-char array and appends the result. <charconv> is already included, and to_chars ignores the locale.

The literal pieces fold into the tag text: the opening tag ends with slot=", then the number, then " index=", then the number and a closing quote. The read branch still appends /></FDT>, and <cstdio> can go. One edge case: a negative value would need a minus sign plus three digits. The 4-char buffer covers that down to -999, which more than covers the byte range. A test should pin down the exact XML for a read and a write at boundary values such as 0 and 255.